On model 252 a verified write starts at byte 100 and proves only what it wrote, so bytes 0 to 99 are never read and never checked. Whether the device ends up holding the whole image we think it holds is left open. A write to a 252 should first read those leading bytes from the device, then check them along with everything written, so the proof covers the whole image. Separately, a failed check names the differing field by its internal id ("code9.code"), which an operator cannot act on. It should name the field as the editor shows it, with its page.

Today the engine's verified write for each model goes Writing, then Checking, and on a hole Repairing and Checking again. For model 252 the write begins at Exchange::WriteStart(model), which leaves the first 100 bytes out. The parameterised case for 252 is {252, 20, 100}, against {250, 32, 0} and {251, 512, 0}. The 100 probably says the read-back starts at offset 100, and the 20 is probably the count of read-back requests for the written range. So for a 252 the proof never touches bytes 0 to 99. The device could hold anything there and we would still say "Verified".

I don't want to write those bytes; the device owns them. So the engine needs a stage before Writing, ReadingPrior, which reads bytes 0 to 99 from the device. The final Checking then holds the device to exactly what it returned. That is 13 extra reads, and the check covers the whole image from offset 0. The 252 case therefore becomes {252, 13 + 32, 0}: the 13 prior reads plus 32, starting at 0. I'd rather keep 250 and 251 untouched, because their write already starts where the image starts, so ReadingPrior appears only for 252. The stage list in WriteIsReadBackIntoItsOwnBufferAndProven becomes conditional on the model. HoleBehindADuplicatedAcknowledgementIsRepaired inserts ReadingPrior at the front for 252 only.

The fault test needs care. It targets the last write request by its sequence number: 1 is the identification, 2 is the 212, then the blocks. With 13 reads placed between the 212 and the first block on a 252, the sequence numbers shift. If I don't add 13 for that model, the Duplicate and Lost faults land on the wrong requests and the test stops exercising the hole it is named for. The repair still has to report exactly one block repaired and end up in ExpectDeviceHolds.

Elsewhere, the changed-block write test's count of 0xC8 requests becomes 2 plus the whole ImageLength over 8, not just the span from WriteStart. I should look at the CLI fast-write counts too, since the rules about which bytes the file owns and which stay the device's are being settled around ImageCoverage at the same time.

The mismatch report in DeviceThatKeepsRefusingABlockIsReportedAfterTwoRepairRounds still names offset 40 and 7 differing bytes. But it should say «Строка 9: Код» on page «Коды» instead of "code9.code (Строка 9: Код)". I'll pin that exact text. For the 252 path, the tests should pin three things: the ReadingPrior stage and its place in the stage list, the shifted request numbering under faults, and that the whole image is read back.